When hovering over a diagnostic, the explanation should show the entry for the cause the compiler actually found. Today the server tries to work that cause out by matching the diagnostic's message text against each cause's form. That match is fragile. When it fails, the hover falls back to listing every cause, which is less useful.

Today the hover passes the diagnostic's code and its message to `Servizi::spiega`. The command line's implementation looks up the entry with `voce` and narrows it to one cause through `causa_di(*v, messaggio)`. It shows every cause when nothing matches. Guessing the cause from the message text is indirect. The compiler already knows which cause it reported, because the diagnostic carries `d.causa`. Any change in how a message is worded silently breaks the match. So I'd have the published diagnostic carry the cause's name in its LSP `data` field as `cause`. The hover reads it back from `/data/cause`, checking that it is a string and otherwise passing an empty name. `spiega` then takes a cause name and picks the cause whose `nome` equals it.

The contract here changes from "message" to "causa". The comment should say that an unrecognised or empty name still yields every cause, and that a missing entry still yields an empty string. Tests should pin three cases: a diagnostic with a cause shows only that cause, one without `data` shows all causes, and a non-string `data.cause` does not throw.